The strong opponent's playouts model the person only as playing by the normal rules or eagerly. Against someone who plays unpredictably, its search assumes play that never happens. It should also be able to expect a person who makes any legal move, chosen evenly.

Today the header declares two scripted players for the playouts: NormalPlayerActs, and EagerPlayerActs, which plays its lowest card that can go, or else presses a round button. Neither of them represents a person who plays at random. So once a random person has shown that it does not play by the normal rules, the search still simulates tidy play. I want a third player that collects every card that can go and every round button that is shown, and then draws one of them evenly. When defending, it also draws the column the card covers. The draws go through a callback `below(n)` that returns 0..n-1. That keeps the choice outside the game's own RNG, so tests can script it. I use a std::function, which means the header now needs <functional>.

Edge cases matter here. If nothing can go and no button is shown, it returns false, like the others. If a defend card covers no column, as with a transfer, menuAnswer becomes -1. Alongside this, the playout code needs a way to choose the person model, and eager's legality check should probably be shared through CanGo. Tests should check that every legal move is reachable in the lead, defend and throw-in positions. They should also check that the strong opponent, expecting such a person, still keeps to the rules.